The per-user flow counter file (the ".con" file holding "phase,count") misses some ways its file can go away. The mending step notices when the file is removed or replaced by a rename, but not when another process moves it elsewhere, or moves its folder, so counts keep going to a file that is no longer under the name. Also, when the first line cannot be written at open, the file is dropped and the flow counts in memory only for good. Counts should reach the file under the name once it can take them again.

Today `Mend` calls fstat on the open descriptor and treats `st_nlink == 0` as the sign that the name lost the file. That works for an unlink, and for a rename over the name that drops the old file's last link. It misses a rename of our file to somewhere else, or its folder being carried off: the file still has a link, fstat looks whole, and every later count lands in a file nobody looks for. Asking the descriptor cannot answer "is this still what the name leads to"; only the name can.

So I will look at the name. When the file is opened, I will record the name as the open resolved it, through `MapFileName` into `m_strOpenedName`, and the file's device and inode, via a new `NoteOpenFile`. `Mend` will then lstat that name and count the file as in place only when both device and inode match. Anything else sends it to `ReopenName`. lstat, not stat, matters here: if a symbolic link now stands at the name, its inode will not match, and `ReopenName` already refuses to open links. Comparing inodes is sound because the open file's inode cannot go to another file while we hold it. If fstat fails in `NoteOpenFile`, I will store inode 0. No file has that, so the next mend opens the name again.

Open's failure path also needs to change. A failed first write now closes the file and returns false, so one full-disk moment turns into counting in memory only for good. `WriteCount` already sets `m_bBehind` and relies on the mending step to catch up. Open should do the same: still return false so the caller sees the fault, but keep the file open so the next count or turn end writes the line. The header comments on `Open`, `Append` and `Mend` need to describe this, and "moved away" belongs in the list of things that get mended.

The tell-once fault flag is written out by hand here and in the resume file. I will move it into a shared `CFileFault` from `korvuserapi/FileFault.h`, told through `KORV_TELL_FILE_FAULT` and cleared with `Mended()`, replacing `TellFault` and `m_bFaultTold`. It should probably serve the request log's write fault too. The constructor also needs to zero the new device and inode fields.

Tests should cover these cases. Moving the .con file to another name, or renaming its folder, while counting should put a fresh file with the current count under the name at the next turn end. Putting a symbolic link at the name should stop file counting, not follow the link. An open whose line cannot be written should return false, but the count should appear in the file once writes succeed. The fault line should print once per fault, and again only after a successful mend.